The desktop file dialogs for opening and saving do not carry anything over from one use to the next, so users must navigate and choose again each time. They should pick up where the previous open or save dialog left off, for the whole life of the window's prompts.

Right now DesktopPrompts has no data members. openFile and saveFile probably each build a dialog from the FileDialogSettings they receive and then discard it, so nothing the user did in the dialog survives the call. The fix is to give the prompts object its own state that lives as long as it does. I'll keep that state behind a forward-declared private struct held in a std::unique_ptr, so the header doesn't need Qt widget headers. That means the constructor and destructor must be defined out of line, where the struct is complete. Copying makes no sense once the object owns dialog state, so copy construction and assignment get deleted. Open and save differ only in mode, so both will route through one private runDialog taking a save flag instead of repeating the setup.

Whatever else the struct ends up holding, it has to cope with a null parent. A cancelled dialog must still return an empty QString. showError stays as it is. Any code that copies a DesktopPrompts will stop compiling and probably needs a look. A test should confirm that a second openFile or saveFile starts from what the first one left, and that cancelling still returns an empty string.